The test helpers that launch a server for a test, nginx here and a front proxy elsewhere, each repeat the same teardown: terminate the process, wait for it, delete its temporary folder. Two copies can drift apart. Teardown should live in one place so every server stops and cleans up the same way.

Right now `Nginx::~Nginx` and `Front::~Front` hold the same body. If `pid_` is positive, each sends SIGTERM and calls `waitpid` to reap the child. If `dir_` is non-empty, each runs `rm -rf` on it through `system` as best effort and ignores the result. I'll move that body into a free function, `StopServer(pid, dir)`, next to the other process helpers like `FreePort` and `Accepts`, and declare it in the shared header. Then both destructors become one-line calls. I'm using a free function rather than a shared base class because these helper types are probably otherwise unrelated, and a function taking plain values doesn't tie them together.

The header comment should say either argument can be absent (-1, ""), which matches the existing guards `pid > 0` and `!dir.empty()`. `Front` lives in another file, so it calls `remote::StopServer`. That assumes the definition sits in the `remote` namespace here, which I should confirm. A test should check that a server whose start fails, with no pid and no folder, destructs cleanly. It should also check that a running server's process is reaped and its folder is gone.